Exceptions caught by the plug-in's catch-all handlers are swallowed without a trace. This happens at the plug-in entry point and around scheduled timer callbacks. When something throws, nobody can tell what failed or where. We want each swallowed exception written to the debugger output with where it was caught and what it was.

Today ErrorReport has reportGeneralPluginError, which formats a code into a line and sends it to OutputDebugStringA. The catch (...) blocks in PluginMain and TimerWindow::timerProc do nothing, so the exception object is lost. I want a companion reporter that those handlers call from inside their catch block, passing a short label for the site. Because it runs while an exception is being handled, I can look at std::current_exception() and rethrow it locally. That lets me pull what() from a std::exception, and fall back to "unknown exception" for anything else. This is easier than making each site catch std::exception separately and repeat the formatting.

There are edge cases. A null label must not crash, so I treat it as empty. When the function is called outside a handler, current_exception is null, so I skip the rethrow and keep the default text. The function itself must never throw, so the local catch (...) takes everything. The header needs the declaration. Both call sites need the include; the scheduler file gets it, and PluginMain's file probably needs a look. A test should check the output for a std::runtime_error, for a non-standard throw, and for a null label.